The per-symbol model update in the compressor's step loop is slower than it needs to be. Most symbols are coded by the first record tried, yet every symbol pays for the full general update call. We want that common case cheaper, with output unchanged.

Today step() calls updateModel(side.symbol) at both success points: after codeFirst succeeds at order_, and after a later level finds the symbol. updateModel is a general, out-of-line routine. The usual case is a path of length one whose single entry is marked found, so we pay a call and a stack frame for very little work. I want a small always-inline wrapper, declared next to updateFound in the header. It checks for pathLength_ == 1 && path_[0].found. In that case it resets pathLength_ to 0, clears escapeMode_, calls updateFound with that entry's level and position, and runs prepareTopSlot(s) only when fastLink_ is not set. Any other case falls through to updateModel.

I am not inlining updateModel itself because it is large and inlining it would bloat step(). The danger is that the fast path drifts from what updateModel does for the same case. I still need to check that updateModel does exactly these steps, in this order, for a single found entry, with no extra state such as order or successor bookkeeping. A round-trip test should confirm byte-identical compressed output before and after, including inputs that escape often.